Under Wine, the demo program opens a window but draws nothing, because Wine's Direct3D path renders blank. Users need a command-line way to make the demo draw with Qt Quick's software renderer, so the demo can be run and recorded under Wine.

Today main builds a QCommandLineParser with the autoplay, releases, out, firmware and edition options. It sets up the output and downloads directories, then constructs QGuiApplication and calls Startup::applyIdentity and Startup::registerFonts. Nothing picks the scene graph backend, so Qt Quick uses its default hardware path. Under Wine that path goes through Direct3D and renders nothing. I'll add a "software-render" option to the parser with help text that explains the Wine case. The graphics backend has to be chosen before QGuiApplication exists, so I'll call a new Startup::prepareBeforeApplication(argc, argv) just ahead of constructing the app.

Passing argc/argv lets that helper look for the flag itself. I prefer this to reading the parsed result here, because the other editions, such as the updater, probably share Startup and should get the same switch. The helper still needs to be written in the Startup code. It should probably set the software scene graph backend before the application object is created; setting it afterward may have no effect. A test should check that the option is accepted by the parser, and that without it the default backend stays unchanged.